The unzip class's header comments still describe its error results with bare magic numbers such as -500, while the extraction functions now document their results as named KodZip codes. Callers should see a single vocabulary for error codes, so the class's comments should name the codes the same way.

The TUnzipInt header documents two cases with the literal -500. One is UstawArchiwum, where a path longer than NajdluzszaSciezka characters is kept but makes Rozpakuj refuse. The other is Rozpakuj itself, which returns a negative code when the archive or target directory is missing or too long. Alongside this, the free functions ZnajdzPoczatekArchiwum and RozpakujArchiwum are being documented in terms of KodZip names like ZlyParametr, NieJestZip and BladKatalogu. That leaves this header as the odd one out, and it would drift if a number ever changed.

I will replace -500 with ZlyParametr in both comments. The RozpakujArchiwum comment lists ZlyParametr in the place where it listed -500 as the empty-parameter code, so -500 and ZlyParametr are probably the same code, but I should confirm the value in the KodZip definition. The note pointing to OpisBleduZip stays as it is. Only comments change, so no behaviour changes. If there are tests, they should still check that an overlong path returns the ZlyParametr value.